The RFC validator's entry point takes two bare booleans in the same call, one for whether the RFC has the natural-person shape and one for whether it belongs to a legal representative. Call sites read as an unlabeled run like "true, minor, false", so it is easy to swap them or pass the wrong one, and nothing flags it. The aim is for every caller, tests included, to state the RFC's shape and whose RFC it is by name. The result of the check should also be impossible to drop silently. Validation behaviour must not change.

Right now `FieldValidator::ValidateRfc` takes `bool isPersonaFisica` and `bool isRepresentative`, with the `minor` out-parameter between them. In the RFC test file every call looks like `ValidateRfc(question, kHolder, "ABCD020315XY1", true, minor, false, message)`. The table-driven test converts its `c.personaFisica` and `c.representative` fields directly into those positions. Someone reading the call can't tell which boolean is which without opening the header. Two adjacent-ish bools of the same type are exactly the case where the compiler won't catch a swap.

The header already has `RfcKind`, with `kPersonaFisica`, `kPersonaMoral` and `kInvalid`, and `ClassifyRfc` returns it. I'll reuse it for the shape argument instead of inventing a second enum that means the same thing. The one wrinkle is `kInvalid`. I'll document that only `kPersonaFisica` selects the 13-character shape and that any other value gets the 12-character one. That matches the old meaning of `isPersonaFisica == false`, so nothing changes for callers that pass the moral shape. For the representative flag no existing type fits, so I'll add a small `RfcRole` enum with `kHolder` and `kRepresentative`. Its comment notes that a legal representative may not be a minor, since that is the only thing the role decides. The private `CheckRfcFormat` also took `bool isRepresentative`, so it gets `RfcRole role` too, and its body compares against `RfcRole::kRepresentative`.

While the signature is open I'll mark `ValidateRfc` `[[nodiscard]]`. The whole point of the call is the boolean verdict plus the message, and discarding it is almost certainly a bug. Every test call already consumes the result through `ASSERT_*`, `EXPECT_*` or assigning `ok`, so they stay clean. Production callers will need a look, because any that ignore the result will now warn.

The rest of the work is mechanical but spread out. In this test file the table-driven loop maps `c.personaFisica` to `RfcKind::kPersonaFisica` or `kPersonaMoral`, and `c.representative` to `RfcRole::kRepresentative` or `kHolder`. I need a `using validation::RfcRole;` next to the existing `RfcKind` one. The century-question test, the process-wide holder flag test and the later-clock test that computes the age all switch to named values; their 12-character case `"ABC991231AB1"` now passes `kPersonaMoral`. The byte-sweep test has the same pattern, deriving the shape from `base.size() == 13`, and needs the same using-declarations. The dialogs that call the validator have to be updated too, and I should grep for every `ValidateRfc` caller so none is left passing bools. An old `true` no longer converts silently to an enum class, so the compiler will point at any I miss.

One edge case to keep in mind is that the bool-to-enum mapping must be exact at each call. A flipped ternary would reproduce the very bug this change is meant to prevent. The table cases cover both shapes and both roles, so a wrong mapping would break existing expectations. I'll also keep the documented behaviour of `minor` exactly as it is. It is written only once the date has been checked, true for an under-18 natural person and false for a legal entity, and an earlier failure leaves it untouched, as the holder-flag test asserts.

For tests I don't need new behavioural cases. The existing suite should pass unchanged, because the semantics are identical. It pins down the century question text and that it is asked on every validation, the minor flag across success and failed-date cases, and the refusal of a minor representative in the table. Those tests passing with the named arguments is the evidence that the refactor is faithful.